Two language-library tests, one checking that everything is empty once the library is freed and one checking that loading twice takes only one reference, cannot really show that the reference to lan.dll is released. They compare the module handle before and after loading. When the whole test program runs in one process, another test or part of the program may already hold lan.dll, so the handle looks the same whether or not our reference was dropped. The tests should fail when a reference leaks, no matter what else has the library loaded.

Right now both tests record GetModuleHandleW(L"lan.dll") before loading from OwnFolder(). After FreeLanguageLibrary they expect the same handle back. The comment above them admits the weakness: the checks are relative to the state before loading because another test may hold its own reference. If anything else in the process has lan.dll loaded, the handle is non-null both before and after. A leaked extra reference then changes nothing we observe, and the test passes either way. So these tests cannot catch the very bug they exist for.

I want a library that only our code under test can hold. That means copying lan.dll into a folder of its own under the temp path, with the process id in the folder name to keep parallel runs apart, and loading from there. Windows keeps a loaded DLL's file open, so DeleteFileW on the copy fails while any reference is alive and succeeds once the last one is gone. That gives an absolute signal instead of a comparison. Counting references through repeated GetModuleHandle calls would still be ambiguous, and FreeLibrary-ing until it fails would disturb the state under test. The module name is still lan.dll but the path differs, so I should check that the loader treats the copy as a separate module rather than matching the already-loaded one by name. I think loading by full path gives a distinct module, but it deserves a look. It also matters that LoadLanguageLibrary accepts a folder ending in a backslash, which the folder I build has.

I'll wrap this in a small helper class. It creates the folder, copies the file, exposes the folder as a Text for LoadLanguageLibrary, and offers Deleted(). Its destructor deletes the file and removes the folder, which also cleans up when an assertion bails out early. The path conversions between wchar_t and char16_t need reinterpret_cast, which is fine on Windows where both are 16-bit. I also need <string>.

To make sure the deletion check means something, the first test asserts that deletion fails while the library is loaded. Without that, a filesystem that allows deleting in-use files would make the final check pass for nothing. Then, after FreeLanguageLibrary, the copy must be deletable. In the load-twice test, one free must be enough for the deletion to succeed, which pins down that a second load does not add a reference.